The main window currently does all the work itself. It polls the IP phone, watches the TAPI line, keeps the call log and the phonebook, autosaves the log, feeds MQTT, and reads and writes config.cfg, log2.csv and the phonebook. None of this can run or be tested without building the whole window and its widgets.

The call-handling work should live apart from the window and be usable on its own. The window should become a view on it and an editor of its settings. Its behaviour, handler names and saved files should stay as users know them.

Today TForm1 builds its own CallLogModel, PhonebookModel and PageFetcher. It decides test and replay mode from its arguments, connects Timer1 to Timer1Timer and holds the TAPI line in etLine1. FormCreate resets the log, the TTApi record, the line states and PollCount. It then reads settings into the widgets, loads the phonebook and the log, starts the autosave and MQTT, and opens the TAPI device when Tapi.Connect is set. FormDestroy stops the timers, finishes the MQTT bridge and saves each file separately, collecting failures for reportUnsavedFiles. SaveSettings builds a Settings straight from the widgets. The problem is that the window is the only place this logic lives.

My plan is to move the logic into a CallStation that the window creates in its constructor. The station gets the dialog service and the arguments, and the window is set as its dialog parent. The log model, the phonebook model and the poller's timer come from the station, so existing code that touches m_log, m_phonebook and Timer1 keeps working. The window's handlers keep their names as thin steps into the station: Timer1Timer, PollPhone, TrackCalls, LoadLog, SaveLog and LoadSettings. connectStation wires the poller's and the station's signals back to the views. I considered having the station read the widgets directly, but that would tie it back to the window. The station still has to save what the user typed, so the window hands it a settings editor instead. This callback writes the controls' values over the stored Settings and fills Options from currentOptions(). The station stays widget-free, and Options are saved through this path instead of a separate SaveOptions.

Window geometry needs care. The rule that an unchanged x, y, width or height goes back exactly as read still relies on m_appliedGeometry and m_storedGeometry. Those stay in the window and are used inside the editor. Reading is split in two: the station loads, and showSettings copies the stored Settings and Options into the controls. The old code ran the URL through PhoneAddress::clean when filling RzEdit1. showSettings sets the stored URL as it is, so I still need to check that the station cleans it when loading. The same goes for the empty-phonebook-path case, which skipped writing the phonebook; saveFiles has to keep doing that.

Order matters. The editor reads widgets, so it is installed after buildLayout. FormCreate now calls loadSettings, then showSettings, then loadFiles, then startSources. That keeps the rule that the autosave starts only after loading, so the loaded log is not written back at once. FormClose calls m_station->stop(), which has to stop polling and the TAPI retries and abandon a waiting poll. The destructor still closes the line while the window is whole, now through the station's TAPI source shutDown. setDialogService forwards the new service to the station.

Saving on destroy now goes through the station's saveFiles. The window passes in what only it knows: the desktop options written to the station's settings file, and the MQTT settings. The station's own settings, log and phonebook still fail or succeed separately. SaveSettings chains the station's save with those same two. MQTT moves behind a StationMqtt that is finished before saving. addLogRow now derives its source from the row's line, "tapi" for the Tapi line and "phone" otherwise. The header drops the old retry and outgoing-row includes.

Tests should pin down several things. Settings saved on destroy must carry the widget values. An untouched window geometry must write back the stored numbers. Each unsaved file must be reported on its own. Closing must stop the poll timer with no further ticks. A poll tick must still re-arm the timer and emit pollFinished through the window. A logged row must become current and bring the window to front.